The Element page of the model editor loses data quietly. Distribution parameters and repair times are shown rounded, so pressing Change on an element writes the rounded values back: a repair time of 1/3 becomes 0.33. Typed text such as "12abc" is accepted as 12, negative counts pass, and a bad repair time is ignored. Deleting a group removes everything in it without asking, and the selection then jumps to a neighbour that a second click also deletes. Moving to another tree item drops any values typed but not applied. The page should keep values exact, refuse bad input by field name, confirm group deletes and protect unapplied edits.

The page writes numbers with fixed printf formats: "%0.f" for the first parameter and "%0.2f" for the second parameter and the MTTR. It reads them back with local read_int and read_real helpers that call strtol and strtod on the leading part of the text. Any Change click therefore writes the rounded text back into the element. A field the user never touched still alters the model. The readers also accept trailing garbage and any sign. The MTTR value is read separately in OnElementAdd and OnElementEdit, and the result of that read is ignored.

My fix has two sides. For display I use a formatter that gives the shortest text that reads back as the same double, so untouched fields round-trip exactly. For input I use a checked reader that needs the whole text to be a number within a range. It names the fields by their on-screen label, taken from count_label, param1_label and the others, rather than a hard-coded English name, except the limit, which stays "Limit". The maintenance page has the same duplicated helpers, so I move from_utf8, to_utf8, the formatting and the checked reading into shared code. There is one read_field for int and one for double, and each shows the error and focuses the field. Patching each strtod call here would leave two copies that drift apart.

The ranges depend on context. Count, SPTA and the limit must not be negative. The distribution parameters must be positive only for a plain element, and the second one only when the chosen law has a second parameter, which I get from rel_type_probability_to_string_params. Groups accept any value there. MTTR is optional. When it is empty the element keeps having no repair. When it has text, that text must be a non-negative number, and it is read with the other fields so that a refused value changes nothing. The result goes into ElementFields, and the add and edit handlers stop parsing mttr_text themselves. The SPTA limit clamp moves into a shared rule, which should keep the behaviour it has today.

Deleting an element now asks for confirmation when it has nodes below it. The question names the group and how many elements go with it, and No leaves everything unchanged. Once the item is deleted, I select the parent item. If the tree already has that item selected, no selection event fires, so I call show_element on the parent directly. The Delete key in the tree goes through the same handler, but not while a calculation run is active.

To protect typed values, I take a snapshot of every text field, combo selection, checklist tick and the analogy box at the end of show_element and show_base_element. When the selection is about to change, I compare the page against that snapshot. If it differs, I offer Yes, No or Cancel. Cancel vetoes the change. Yes runs the edit and lets the move go ahead only if the values were accepted, so refused input stays on the page. No clears the snapshot. After adding an element the snapshot is cleared, because the tree gets rebuilt. Values taken from the base count as offered, so the snapshot is taken after they are placed. The header needs the snapshot member and the new handlers, and the tree events have to be bound.

The tests must change. The expected shown values go from "0.00" and "6.00" to "0" and "6". Values such as 1234.56, 1.237 and 1/3 have to appear in full. The test should also check the exact group-delete question, that No leaves the model unedited, and that Yes removes the subtree and leaves the selection on the parent.